The CLI exits with status 0 even when its output never arrives. If standard output is a full disk, a closed descriptor or some other broken destination, a command reports success and nothing is printed. When output is piped to a reader that exits early, such as `head`, we want the process to end quietly with the status a pipe writer ends with, and with no error message. Any other output failure should be reported on stderr and turned into a non-zero exit. An exception that escapes command execution should also end as a reported error, not an abort.

Today `Execute` builds the root command, runs `executeRootCommand`, calls `std::fflush(stdout)` and returns the status without looking at the flush result. A buffered write that fails, or one that fails at flush time, is therefore lost, and the exit status says success. There is also no catch around building or running the command. Anything that throws outside `executeCommand`'s own handlers, for example during `buildRootCommand`, probably ends the process through `std::terminate`.

I check standard output once, at the end, and do not try to catch failures at every write. I call a watcher before anything runs and a final flush that returns an errno-style code. Both probably live in a new output_check header, and that header still has to be written. It likely needs to ignore SIGPIPE so a closed pipe shows up as EPIPE and does not kill the process at an arbitrary point. If the command has already failed, its own status wins and no second message is printed. EPIPE maps to `kClosedPipeStatus` (141, which is 128 plus SIGPIPE) with no message. Any other failure prints "writing standard output failed:" followed by `strerror`, through the same blank line and `printCommandError` path, and returns `kWriteFailedStatus` (3). I pull that shared blank-line-plus-error printing into a small helper, and the existing error branch in `executeRootCommand` uses it too. I also add `std::exception` and catch-all handlers in `Execute` and in `executeCommand`, with `bad_alloc` reported as "out of memory" there.

Tests should cover four cases. Output to a full device such as /dev/full should exit 3 with the message. Piping into a reader that closes early should exit 141 and leave stderr silent. A command that has already failed should keep its own status when output also fails. Successful runs should still return 0.